Loading and saving the configuration file still reaches into module-wide globals for the EPROM type, arrangement, fill value, sample rate, the file-handling flags and the recent paths. Those settings now live in the session's image model and file settings, so the config reader and writer should work on the image model and file settings that the caller passes in. The config tests and the fuzz harness should do the same: exercise a real session, and start "forgotten" state by making a fresh session rather than by resetting every module. Without this, tests cannot isolate sessions.

Today the config code takes only a file name. LoadConfig and SaveConfig read and write EPROM_type, EPROM_Arrangement, cMemoryFillValue, sample_rate, AutoScale, AutoDetectSampleRate, AutoCleanup, DefaultFileFormat, ResampleToPlaybackRate, RecentLoadPath and RecentSavePath as globals. NumberTargets builds its pointer table from the addresses of those globals, and PathSetting returns a reference to one of the two path globals. The tests reset everything between a save and a load with MakeCoreStateNew, which resets every module at once. The image and file settings are moving into CoreSession as an ImageModel and a FileSettings. That means the config module has to be told which ones to use.

I'll give LoadConfig and SaveConfig two extra parameters, an ImageModel& and a FileSettings&. I considered letting the config module look the session up by itself, but that keeps a hidden global dependency. Passing the parts explicitly also lets the fuzz harness hand over the fields of a fresh CoreSession. NumberTargets will take the FileSettings plus pointers for the fill value, type and arrangement. I keep the type and arrangement as pointers because the loader probably reads them into locals first, then range-checks them and reduces the arrangement. PathSetting and ApplyLine will take the FileSettings. cMidiInDevice and cMidiOutDevice are not part of either struct and stay globals for now. The tests keep reading them directly.

In the tests, the fixture gets a helper that destroys and re-creates the optional session with CoreSession::Setup::WithoutWindow. RoundTrip and the every-setting test use it where MakeCoreStateNew was called. This is a real "new session" rather than a module reset. I need to be careful about what it covers. It makes a fresh ImageModel and FileSettings. It probably does nothing to the MIDI device globals or to the config module's own state, so the fuzz harness and the seed generator will reset TheConfigState() by hand. In the tests that is harmless, because every reload sets both MIDI values from the file. The arrangement-size check, which used myDataSize(), now asks the model through DataSize().

The behaviour the tests pin down must not move. A first start loads the defaults: type et2764, one EPROM with one sound, fill 0, rate 24000, all flags 0, empty paths. The first save writes exactly the default text plus the later keys. When keys one to five are missing they reset, and the other settings keep their values. An out-of-range type or arrangement falls back. An arrangement too large for the image is reduced. The sample rate is clamped to 1200..96000. A numeric key without a number keeps its value. A recent path that would not read back is saved empty. A failed save or a full disk leaves the old file whole and shows nothing. All of these now have to hold through Model() and Settings() instead of globals.

Beyond the config module and its tests, other code has to change too. The fuzz config harness should take a new session state and check ranges on that session's image and file settings. The seed generator's ConfigSeeds should receive the CoreSession and reset its image and file settings itself. ReplySeeds runs before ConfigSeeds, and it fills an image whose model ConfigSeeds makes new. It should write through the session's imgMemory rather than the old global buffer, using the new SysexOutput-based senders. Every other caller of LoadConfig and SaveConfig, probably the startup and shutdown paths in the shell, still needs a look so it passes its session's parts.

As for tests, the existing cases carry over almost unchanged in intent. The key thing to check is that a save followed by a fresh session and a load restores every field of the image model and file settings. That includes the ResampleToPlaybackRate key and the UTF-8 and punctuated paths. It also has to work when the current directory is elsewhere, and the config file must still live in the config folder.